The command-line ephemeris and the ephemeris window each count and check a span of dates by their own rules. They differ in the slack they allow at the end of the span and in the wording and caption of their refusals, so the same from/to/step can give different dates or messages. Both should follow the window's rules, while the command keeps its own, larger limit on dates.

Today SpanOfDates refuses a bad step, a backwards span or more than kMaxSpanRows dates under the caption "Erroneous input value". It counts steps with a slack of 1e-9 of a step, treats a Fault in the arithmetic as a span that is too long, and builds each date from `from`. The command has its own SpanDates and SpanDate on plain doubles. Those use a slack of 1e-6, an "Input Error" caption, different wording, and a check against kMaxSpanDates.

I will split the counting and refusing out of SpanOfDates into a function that returns the number of dates and takes the maximum as a parameter, defaulting to kMaxSpanRows. The k-th date becomes an inline helper in the same header, so the window and the command share one formula. SpanOfDates then just loops over the count, with a size_t index instead of the old int. The command's private SpanDates and SpanDate go away, and it calls the shared counter with kMaxSpanDates. I will not simply call SpanOfDates from the command, because that would build a vector of up to kMaxSpanDates dates, and SpanOfDates is capped at kMaxSpanRows anyway.

The command's behaviour does change. A last date that lies between 1e-9 and 1e-6 of a step short of `to` is no longer counted, and the refusal text changes too. Tests should pin these down: 1980 to 2020 by 10 gives five dates and ends on 2020 in both places, a zero or negative step is refused with the window's message, and the command accepts spans longer than kMaxSpanRows but refuses ones longer than kMaxSpanDates.